The thread soak test lets the timer's tick callback drive the game while the harness is still starting up. During startup the harness swaps the game's sound under those ticks, which never happens in a real player's game. The soak test should only exercise tick and paint concurrency once the game is fully running.

Right now CSoakTimer's Trampoline runs on every timer event from the moment the timer is handed to CGameHarness. It bumps `ticks`, presses space every 300th tick through g_keyState, clears g_dwInput and then drives the game. But h.Start() is still setting things up at that point, and part of that setup swaps the game's sound. So the soak can race against a setup step that a player's game never goes through, and a failure from that race would come from the harness, not from the tick/paint interaction under test.

I'll add a static atomic flag `open` that starts false. Trampoline returns early while it is false, and the test sets it true right after h.Start() returns. Early ticks then do nothing at all: `ticks` does not advance, so the space-press cadence is counted from the moment the gate opens. A static atomic fits the existing static callback and the static `ticks` counter, and needs no change to the harness. The test should show tick and paint running together without the startup sound swap racing against ticks.